Today any thread can call Release on a ProcessLock it does not hold, and the call goes straight to the system unlock. The outcome then depends on the mutex. Release should refuse callers that do not hold the lock and report failure, so a stray release cannot free someone else's lock.

Right now Release just returns whether pthread_mutex_unlock succeeds. Settle turns the wait results into Signalled or Abandoned, and it calls pthread_mutex_consistent on EOWNERDEAD, but nothing records who holds the lock. Whether unlocking from a non-holder is rejected or undefined depends on how mutex_ is initialised, which I still need to check. Either way, I don't want that behaviour to depend on the mutex attributes. So I'll track the holder myself in an atomic pthread_t member, added to the header along with the atomic include. Settle sets it on both success paths. Release checks it with pthread_equal, clears it, and only then unlocks.

Relaxed ordering is enough here. A thread can only match its own id, and it stored that id itself. The other edge case is a holder that dies. Its id stays behind, stale, until the next acquirer overwrites it through the Abandoned path.

Tests should cover four cases:
- A second thread's Release returns false while the lock stays held.
- The holder's Release returns true.
- A second Release by the holder returns false.
- A thread that acquires after an abandoned wait can release normally.